The media settings tests start a private pulseaudio server, and that server sometimes aborts under load while importing a client's audio block, which makes the tests flaky. The test sound server needs to keep running reliably, so that failures point to real bugs rather than audio daemon crashes.

TestMediaSettings::startSoundServer launches pulseaudio in the foreground with no idle exit, no realtime or high priority, error-only logging, anonymous unix-socket access, two null sinks and two test microphones. It leaves shared memory at the daemon default, which is probably on. Under load the server has aborted while importing a block that a client handed over through shared memory. The tests only need the audio to arrive, not the speed of zero-copy transport.

The narrowest fix is to pass --disable-shm=yes, so clients and server move data over the socket and the shared-memory import path is never used. I would rather do this than retry or restart the server in the test, because that would hide the abort instead of avoiding it. I'll add a short comment next to the flag saying why it is there, and keep every other argument as it is. There isn't a clean test that proves the crash is gone, since it only shows up under load. The thing to check is that the existing media tests still pass with the flag, especially that audio from the microphones still reaches the sinks.